On laptop screens less their task bar, the main window shrinks so that its frame stays on the screen. Its pages then scroll, but some of them scroll sideways as well as up and down, and a control can end up out of reach. Every page should scroll vertically only, and every control should stay reachable, so the program is usable on small screens.

When the screen is shorter than the window, the helper that works out how small the window may get adds up, for each scroll area, the contents' minimum size hint plus twice the frame width. It ignores the vertical scroll bar. So the width it arrives at is the contents' width plus the frame, with no room for a bar. Once the window shrinks in height and the vertical bar appears, the bar takes its width out of the viewport, the contents no longer fit, and a horizontal bar shows up. The fix belongs there: add the vertical scroll bar's sizeHint width to the needed width, unless the area's vertical policy is ScrollBarAlwaysOff, in which case no bar ever takes that room. I prefer this to turning the horizontal bar off everywhere. That would only hide the overflow and clip the controls.

The test on the real X server pins this down. After the window frames itself within the screen, I step through every tab of "tabWidget" and settle. For each visible QScrollArea I check that its horizontal scroll bar is not visible, naming the area in the failure message. Hidden areas on other tabs are skipped. Then I compare WidgetTest::unreachableControls for the window with an empty string, so no control is left out of reach.